When a validated entry box holds a value that fails its check, such as a fiscal year of "19" where 1998 to 2050 is expected, clicking a Cancelar or Salir button runs into that check. The user gets "El año fiscal es inválido" and focus goes back to the box, so they cannot leave without first typing a valid value. Buttons that throw the edit away should simply work: no message, and the click goes through. Every other button, such as Aceptar, should still meet the box's check as it does today.

A `ValidatedTextBox` checks its value when focus leaves it. For an `Entero` box with `Nromin` 1998 and `Nromax` 2050, "19" fails, so the box shows `Mensajeerrmin` and takes focus back. A mouse press on a button moves focus before the click is delivered, so the check fires no matter which button was pressed. The box cannot tell a button that commits the edit from one that discards it. That is why dialogs can't be cancelled while a field is bad, and why Salir and the close box on the copy dialog probably show messages they should not.

I don't want each form to switch validation off around its cancel handler, or each handler to clear the boxes first. Both spread the fix across every form and are easy to forget. Instead, a button can be marked once, through a helper in `EditorSupport` (`markAbandoning`), as one that abandons the edit. A box losing focus to a marked widget then skips its check. It stays a property of the button, and the box only has to ask about the widget that is taking focus. The close box does not go through a button, so it probably needs its own handling, and I still need to look at that.

The test has to pin down both sides in one window. After typing "19" and clicking the marked Cancelar, no message is shown, `clicked` fires exactly once, and focus stays on Cancelar. After typing "19" again and clicking the unmarked Aceptar, exactly the year message is shown and focus returns to the box. Messages may be posted late, so the test processes events before it checks. The test file needs the `EditorSupport` and `QPushButton` includes.